The benchmarks that drive agent peers can start without a fake agent being available. They then fail late or in confusing ways, or measure something other than what was intended. Each such benchmark should check up front that the fake agent is present and stop with a clear complaint if it is not.

Right now BM_MessageToPrompt goes straight to building a session/update chunk and setting up test::AgentsAtWork with canned responses. Nothing first confirms that the fake agent the harness relies on can actually be found. If it is missing, the benchmark probably dies somewhere inside the harness, or hangs until an eventually-style wait gives up. The error then says nothing about the setup problem. The other peer benchmarks, the adapter-start one and the load-plan one, have the same gap.

I am putting one shared check in a bench peers header, veltrane::bench::require_fake_agent, and calling it before any work. In the two binaries with their own main, it goes in main before the benchmarks or the plan are set up. Here the benchmark is registered by the framework, so I call it at the start of the benchmark body. A shared helper keeps the lookup and the error text in one place rather than copied into each benchmark. What it must pin down is that a missing fake agent stops the run right away with a readable message. When the agent is present, the runs must behave exactly as before.